When a filter run exhausts its time budget, the log line should name the rule line where that was found. Today that name is sometimes missing, probably when the budget was already marked spent before the line-level check ran. Every over-budget run should name a line, so hostile rules can be traced.

Right now `Walk::over_budget` reads `run.budget_spent` into `logged` before it calls `run.over_budget()`. It records `budget_spent_at` only if `logged` was false and the field is still empty. So if something else already flagged the budget as spent, for instance work done inside `rexp` matching, the walk sees the run as over budget but never records which line it was on. The log then has nothing to name. The `budget_spent_at.empty()` test alone is enough to keep the first line found, so I am dropping the `logged` snapshot and keying only on emptiness. That keeps the first line to find the budget spent, and the seam that writes the log probably reads it once. I am rewording the declaration's comment to match, since this function does not log anything itself. The "and"-joined evaluation comment sits above `over_budget` by mistake, so I am moving it to `evaluate`.

The hostile-rules test needs enough catastrophic regex work that the budget is certainly spent during matching. I am raising its loop from 10 to 40 repetitions of the pattern set. It should check that the run ends within the budget and, ideally, that the logged reason names a rule line.